Contended mutexes are slow, and the cost is worst under Wine. When a thread finds a mutex held, it queues straight away and waits to be handed the mutex through an event. That handoff takes system calls, and every later taker queues behind it. Under load the mutex then passes from one sleeping thread to the next. Short critical sections should not pay for a sleep and a wake-up.

Today CSyncMutex::Lock bumps sm_ctLock at once (interlocked when more than one thread is active). If the new count is not zero and the caller is not the owner, it waits on the event. The handoff then costs two system calls, which under Wine are round trips to its server. During that window every newcomer increments the count and queues too, so a contended mutex convoys from sleeper to sleeper. My fix is to spin briefly before queueing, and only when it can help: not in single-threaded mode, and not when the caller already owns the mutex, since recursion must keep going through the count.

While spinning I take the mutex only when it is free with nobody queued, that is when sm_ctLock is -1. I use a compare-exchange to 0 and set the owner and recursion count the same way TryToLock does. Doing it this way never jumps ahead of a thread already queued on the event. I read the count plainly before the compare-exchange to avoid bouncing the cache line, and I pause between attempts. The spin count is a constant of 1000, meant to last about as long as one such call. After the spin, the existing increment-and-wait path is unchanged. Tests should stress many threads on shared locks and fail, not hang, if a lock or a wake-up is lost.